Several sources have drifted from the project's formatting style. Some statements run past the column limit, a trivial constructor is spread over several lines, an include block is out of order, and trailing comments are misaligned. The code, tests, benchmark and daemon entry point should all match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. It just doesn't look the way the formatter would leave it. In DeviceService, the constructor only initialises the parent and moves `m_options`, yet it takes four lines. The loopback warning in `applyListen` and the catch-up info line in `catchUp` both run past the column limit. Other files have the same kind of drift. The trace filter-rule call in `main` is too long, and so are the `systemd-analyze` start call in the program test and several benchmark table calls, while the `qWaitFor` lambda in the panel test is wrapped differently from the formatter's layout. The service test includes `ClientFrameCutter.h` after `DeviceService.h` rather than in sorted order, and its trailing comments are padded out of alignment.

Hand-tweaking a few lines would drift again, so I'll run the formatter over every affected file and accept its output. That keeps the whole tree matching what a check expects. The main risk is a logging or argument change slipping in. The streamed pieces, their order, the `noquote()` calls and all string literals must stay identical, and only the line breaks may change. Moving the include only works if the headers don't depend on each other's order, which I think they don't. The existing test suite should pass unchanged, and a dry-run of the formatter should then report no differences.